The maker's web address is a compile-time constant baked into the header that describes the viewer's identity. The version dialog's link text, tooltip and click target all read that fixed value. Maker addresses should live apart from identity data and be changeable at runtime, with the dialog showing and opening whatever address is current.

Right now `kMakerSiteUrl` is a `constexpr const char*` next to the titles, build number and rights notice. The version dialog uses it in three places: `LinkProc` draws it with `TextOutA` using `lstrlenA`, opens it with `ShellExecuteA` on a left click, and `SetUpDialog` passes it as the tooltip text. Because it is a literal, it can never change. I will remove it from the identity header, update that header's comment to say where the addresses now live, and hold them in one global object with a `std::string siteUrl`, defined once in its own source file.

The painting code then takes `site.c_str()` and a length cast from `site.size()`. The tooltip table stores a raw `c_str()` pointer. I still need to check whether `CreateToolTips` copies that text, or whether reassigning `siteUrl` later would leave the pointer dangling. I also need to confirm that `siteUrl` has a sensible default before the dialog opens, and search for any other user of `kMakerSiteUrl`. A test should check that the painted text, the tooltip and the opened target all match the current `siteUrl`.